Only dates beginning "0000-00-00" are treated as empty and left null. MySQL servers with ALLOW_INVALID_DATES can store dates such as "2021-02-30" or "2021-00-15", and years below 100 fall before where Access's dates start. These values should also come across as null instead of failing or turning into wrong dates.

Right now is_zero_date only checks whether the text starts with "0000-00-00". Any other impossible date is passed on to the conversion as if it were real. That covers a zero month or zero day in a valid year, a day the month does not have, and a year before 100, which Access cannot represent. Such values probably get rejected or rolled over into another date. I plan to keep the function's name and its contract, since a true result still means "leave null", and make the check wider. It will take the year, month and day from the fixed positions 0–3, 5–6 and 8–9. It returns true when the year is below 100, when the month is outside 1–12, or when the day is below 1. It also returns true when the day is past that month's length, allowing Feb 29 only in Gregorian leap years.

Text shorter than 10 characters returns false, as before, so truncated strings are left as they are. A test should cover "0000-00-00", "2021-02-29" against "2020-02-29", "1900-02-29", "2000-02-29", "2021-04-31", "0099-01-01" against "0100-01-01", a zero month or day, and a normal datetime with a time suffix.